Translating a vertex shader from SPIR-V to GLSL moves each user-defined input to the attribute location its semantic maps to. Callers cannot see that mapping afterwards. Whoever builds the vertex layout has to match input-layout elements such as TEXCOORD1 to GL attribute locations, and today that means guessing or redoing the semantic lookup. The translation's reflection output should list the vertex stage's inputs, each with its semantic name, semantic index and assigned location.

Today `PlaceVaryings` walks the stage inputs and then the stage outputs. For each one it looks up the semantic's location and sets it as the `SpvDecorationLocation` decoration, but it only receives the `ShaderStage`, so nothing it learns reaches the caller. `Reflect` fills `ShaderReflection` with textures and samplers, and nothing in it records vertex inputs. The result is that after `TranslateSpirvToGlsl` the location chosen for each semantic exists only in the GLSL text.

I'll pass the whole `ShaderReflection` to `PlaceVaryings` instead of the stage and read the stage from it. The record belongs at the point where the location is decided, because that is where the semantic string and the final location are both at hand. Parsing the GLSL back, or making callers repeat the semantic lookup, could drift from what was actually emitted. I only record entries when the stage is vertex and the resource type is `SPVC_RESOURCE_TYPE_STAGE_INPUT`. Other varyings just pair stages with each other and are not something a layout binds to. `SplitSemantic` separates the base name from its trailing index, so "TEXCOORD1" is stored as "TEXCOORD" with index 1. `Reflect` has to clear `out.inputs` along with the other lists so a reused reflection object does not pile up stale entries. The header needs a new input record and a vector for it on `ShaderReflection`.

The test should check how many inputs are recorded and in what order. It should confirm the semantic names and indices, including that TEXCOORD1 becomes "TEXCOORD" with index 1. It should also confirm that the recorded location equals `SemanticLocation("TEXCOORD", 1)`.